Reading a whole file always takes two steps: open it with openForReading or openInFolder, then read the rest with readAll. Several callers repeat this pairing with small differences in how they chain the error. One call should read a whole file and give one error code, so the callers stay short and consistent.

Today the photo reader, the photo store's add, the intent reader, copyOf and the index loader each declare an Fd, call openForReading or openInFolder, and then call readAll only if the open returned 0. Some write this as two statements with a mutable err. Others squeeze it into an if joined by ||. The result is the same every time: the first nonzero error, or the read. The repetition invites slips, such as forgetting the limit or checking the wrong err. I want two small helpers beside readAll, one for a path with the follow flag and one for a folder plus name. Each returns the open error unchanged if there is one, and otherwise returns readAll's result. The limit defaults to -1, as readAll's does.

I keep them as plain forwards rather than one helper with a mode switch. That way the open semantics stay exactly those of openForReading and openInFolder. The Fd closes when the helper returns, which is fine because no caller uses the descriptor after reading. Every caller has to switch over, and each must keep its limit: kLargestFile, 4096, or none. A test should check that ENOENT from the open comes through unchanged, which the index loader relies on, and that EFBIG still comes back past the limit.